The course tool can only draw its pictures by rendering each character with a font. For the kanji courses that is not good enough: the pictures should show each stroke with its order number, and they should come from the KanjiVG stroke files that the tool already copies next to the pictures. I want a way, given on the command line, to have every picture and its double-size twin drawn from those stroke files instead of the font. A run must stop before writing anything when an entry has no stroke file or its file cannot be drawn with numbers. The pictures should also be as small on disk as possible.

Today `run` collects every table entry into an `Item` that holds the entry, its prefix and its reading suffix, and calls `refuseGiveaways`. When `--images-dir` is given, it builds a `KanaPainter` from the font and checks that the painter supports each character. With `--strokes-dir`, the matching KanjiVG file, found through `strokeFile`, is copied beside each picture as `name.svg`. So stroke files are already read, but only to be copied. The pictures always come from the font. The kanji tables need pictures with numbered strokes, and a font does not provide those.

I'll add a `--draw-strokes` switch. Like `--help`, it takes no value, so in `parseArguments` it has to be handled before the "missing value after" check. Otherwise it would swallow the next argument as its value. Because it depends on the stroke files, it makes sense only with `--strokes-dir`, which in turn already requires `--images-dir`. I'll refuse the switch without `--strokes-dir`, and the usage text will show it nested inside that option. When the switch is set, `run` takes a separate branch and does not go through the font painter. Building a `KanaPainter` from a font that may not cover kanji would be wrong here. I could instead have taught the painter to draw from stroke files, but the strokes come from a parsed SVG and not from glyphs, so a separate function is cleaner. That function uses `parseStrokeFile` and `strokePicture` from the stroke headers. To pass items to it, `Item` has to move out of `run` into the anonymous namespace.

The new function works in two passes, like the font path, which probably validates everything before writing. The first pass reads every stroke file and checks it. The second pass writes the picture, the `@2x.png` twin at twice `options.side`, and the copied `.svg`. This keeps a bad file at the end of a table from leaving half a directory of fresh pictures behind. I keep the raw bytes next to each parsed `StrokeFile` so the copy is the exact file that was read and the file is not read twice.

There are a few edge cases. An entry whose kana is more than one character has no code point name, so `strokeFileName` returns empty. I'll report that as a `PictureError` that gives the source, the line and the text, rather than letting `strokeFile` fail later with a vaguer message. A file that does not parse, or whose `numberPositions` count differs from its `strokes` count, cannot be drawn with one number per stroke, and gets its own error in the same form. A missing file is still handled by `strokeFile`'s existing error.

The kanji sets hold many pictures, so I'll also save the PNGs at quality 0. For PNG, Qt maps that to zlib's strongest compression, so the pixels stay the same and the files get smaller. I'll name it with a constant and a comment, because a bare 0 reads like "worst quality". This affects the font-drawn pictures too, which is harmless.

Elsewhere, the kanji tables are now drawn from stroke files, so the picture test that walks every shipped table should skip files whose names start with `kanji-`. Checking those pictures belongs with the shipped-course tests. Those tests gain the kanji courses, which are posed by meaning and not by reading, so their first field only needs to be non-empty. A test of this tool should check several things: `--draw-strokes` without `--strokes-dir` is refused; a multi-character entry or a stroke file that cannot be drawn stops the run with nothing written; and a good run writes both PNG sizes and an `.svg` identical to its source.